The settings page's hotkey capture field can produce keys the accelerator parser rejects today, such as enter, tab, f13–f24, umlauts like "ä", and punctuation. A user who records such a hotkey ends up with one that never works. Every key the capture field writes should parse to its matching X keysym.

Today parse_accelerator accepts a narrow key set: a-z, 0-9, f1-f12, space, pause and the navigation keys. So "ctrl+enter", "ctrl+f13" and "ctrl+ä" come back as errors, even though the capture field can write them. I could keep adding names one by one, but that would drift again. Instead I'll accept f1-f24 and the extra named keys (plus, enter, tab, backspace, clear, printscreen, contextmenu), and let any single character stand for its own X keysym, so "ö" maps to odiaeresis and "-" to minus. The header comment has to say exactly this, because it is the contract the frontend codes against.

Edge cases still have to be rejected: f0, f01, f25, multi-letter words like "ab", "dead", "unidentified", and a lone invalid byte such as \xff. A test should read the frontend's hotkeyKeys.json and, for every row, check that the key parses to the keysym the row names, with and without modifiers. It should also check that text() round-trips the input.